Two test files each carry an identical byte-at-a-time reference escaper. That escaper is what the fast tab-file escapers are checked against. Having two copies means they can drift apart, so the two suites could end up testing against different expectations. There should be one shared reference that both test files use.

Today the batch escaping tests and the tab_escape chunk tests each define a local PlainEscape in an anonymous namespace. Both handle the same four escapes: backslash, CR, LF and tab. Everything else is appended unchanged. They are identical now, but nothing keeps them that way. If someone adds an escape to the real escapers, they would have to remember to update both oracles. I'll move one copy into the shared test support header, inside korvel::test. It has to be marked inline because the definition lives in a header. I also need to include string_view there.

Each test file then includes tests/support/test_support.h and pulls the function in with a using-declaration. That way the existing call sites stay untouched, and I delete both local copies. I prefer this to making one test file depend on the other, since the support header already holds shared helpers like MessageOf. No new test is needed. The existing comparisons simply now run against a single reference.